In several test tables of string literals, some entries are split over two adjacent literals. This makes it easy to misread them as separate entries, or to break them by adding or dropping a comma. Each multi-line entry should read clearly as one element, with no change in behaviour.

The script table in ScriptContextRealMode.ManyGroupsStoppedAtOnceFromSeveralThreads holds one entry split across two lines. It builds an Error with a 'line' getter that schedules an endless promise chain, then throws it. The two pieces rely on implicit concatenation of adjacent literals, so the compiler already treats them as one element. The trouble is the reader. The shape is identical to two separate entries that are missing a comma, and linters that flag implicit concatenation inside array initialisers cannot tell the two cases apart. The same pattern appears in kPages and kScripts in another test file.

Wrapping each concatenated entry in parentheses marks it as intentional and keeps the text byte-for-byte the same. I prefer this to joining the pieces into one overlong line or moving them into named constants, because the tables stay compact and readable. Element counts and contents stay unchanged. Any loop bounds derived from the table sizes therefore keep working, and the existing tests are enough as they are.